Copying bytes from one file into another currently writes straight through, even if another program has cut short or lengthened the destination since we last looked at it. That can leave a gap of zeros or overwrite data we never accounted for. Copies should refuse and fail the way ordinary writes now do, so a command stops cleanly instead of silently corrupting the file.

Right now copyBetween loops in blocks and hands each block to the system copy through to.impl().copyFrom. That call goes around File entirely. File::writeAt now checks the length it last saw before writing and records the new end afterwards, but copyFrom never touches seenLength_. So a copy into a file that was shortened or extended meanwhile goes unnoticed. It also leaves seenLength_ stale, which would make the next ordinary write refuse wrongly.

I'll make each copy block follow the same pattern as writeAt. First call checkLength(toOffset, want) before the copy. If copyFrom throws a FileError, call wrote(std::nullopt) so the length is looked at again, then rethrow. If it copies some bytes, record toOffset + done. When done is 0 nothing was written, so nothing is recorded. The buffered fallback that follows probably goes through File::writeAt, which checks the length again anyway. A test should cut the destination short partway through a copy and expect a shortened-file error with no gap written.